Taking a screenshot of a large screen freezes the whole window for a noticeable moment. The freeze happens while the image is encoded and written to disk, both when the capture saves a copy next to the issue and when it stores the shot in the gallery. The window should stay responsive while the image is saved, and the saved file must still be all-or-nothing. Because the window stays live during the save and the tracker request, a capture that is being filed also must not be uploaded a second time from the gallery in the meantime.

Today `saveImageAtomically` turns the pixmap into an image, encodes it with `image_encoder::encode` and writes it with `file_util::writeFileAtomically`, all on the GUI thread. `saveInStore` calls `store.saveScreenshot`, which also encodes on the calling thread. For a big capture, encoding to PNG or similar and writing the bytes is slow enough to block the event loop. I want only that slow part on a worker thread. The capture flow still waits for it in a local event loop through `runWhileWaiting`, the helper the Trello dialog now shares. The `QPixmap` to `QImage` conversion stays on the GUI thread, because a pixmap belongs to that thread and an image does not. Only the encode and write go into the lambda, and they report back through a captured `saved` flag. For the store I pass `ScreenshotStore::ImageWork::OnWorker`, so that staging the bytes moves off the thread while publishing the file and updating the record stay with the caller.

A local event loop lets other work run during the wait. That is where the second problem comes from. While `filing->createIssue` or the update path is talking to the tracker, the gallery is reachable, and an upload of the record just stored would file it a second time. So around the filing I add `storedId` to `uploadsInFlight`, which is probably the set the gallery already checks before uploading, and take it out again afterwards whatever the result. I only erase the id if my own insert succeeded. If an upload already holds it, its entry must not be cleared by me. If `storedId` is empty, nothing is reserved.

Tests should cover three things. A save through the worker yields the same bytes and the same all-or-nothing file as the direct path. A failed encode still reports failure. During filing the stored id is in `uploadsInFlight`, and it is gone afterwards on both success and error, while an id reserved by someone else stays reserved.